Settings in the application are read and written by raw key names scattered through the dialogs. The product tour dialog, the preferences sheet and the scan sheet each spell out "ShowProductTour" and similar keys themselves and convert 0/1 integers by hand. A typo or a mismatched default in one place silently splits a setting in two. I want every setting reached through one typed, named accessor per setting, so that each key and its default live in a single place and can be tested.

Right now CProductTourDlg keeps its own file-local constant for the "ShowProductTour" key. It reads the value with ReadSetting using a default of 0, compares it against zero, and writes it back as 1 or 0 with WriteSetting. CMyPropertySheet repeats the same key as a string literal. Window placement goes through the free functions SavedWindowPlacement and SaveWindowPlacement. The cause of the fragility is simple: nothing ties a key name to its type or its default except each caller's discipline.

The Settings layer should expose typed calls such as Settings::ShowProductTour and Settings::SetShowProductTour(bool), plus Settings::WindowPlacement and Settings::SetWindowPlacement for geometry. I could centralise only the key strings as shared constants. That would still leave every caller doing the int-to-bool conversion and choosing a default, so typed functions are better. In this dialog the local ShowProductTourSetting constant goes away. The constructor, OnShowAtStartupClicked and done each switch to the typed calls, and the PlacementName string stays where it is. The preferences sheet and the scan sheet need the same switch. That includes the "do not ask" flags, which look like they belong under a question enum. Any remaining call sites of the old helpers still need to be checked.

Values already stored as 0 or 1 must keep reading back correctly, so the typed accessors have to map them to false and true. The default for the tour must stay off, matching the old fallback of 0. A test should drive each typed getter and setter against the raw store under the "Workspace" group. It should confirm the key name each one touches. It should also check that two accessors sharing a key, such as the two scan-sheet-at-startup readers, agree with each other.